Starting a script from another script, or from the client, does not run anything today: the script manager only writes the name into a request list, and tests check that list. Starting a script should really load it from the archive and run it in a slot of its own. Then tests can see what the script actually does, and not just that it was asked for.

At present this test installs "Other.scr" with an empty Main. The test script pushes command 5, suspends commands, calls StartScript("Other") and then StartScript() with no name. The test then checks CScriptManager::Requests() against {"Other"}, which also shows that an empty name starts nothing. Once Requests() is gone, that list can no longer be checked. So I give Other a body that pushes 9 and expect bed.Commands() to be {5, 9}. This proves Other ran in its own slot, and it ran after the caller's push. I am dropping the empty-name assertion. It relied on the request log, and nothing else in this test shows it.

Other tests depend on Requests() and need to change with it. The connect and NPC-talk tests can only see a script as running if it is still alive when they look. So their archives get AutoExec and SimMode scripts that loop forever, and the tests check a helper that lists running scripts. The dispatch tests record starts through FakeScripts instead. The seam test now expects the real manager's Load to return 0 for a script that does not exist.